The calculator can report frequencies the device cannot actually produce. In General Mode, a request above the output maximum, such as 100 MHz in and 600 MHz out at 2% tolerance, should fail with the "cannot be generated" warning and show the nearest frequency the device can make (at most 450), not claim success. In advanced mode, divider settings that no device can run, like a VCO of 12800 or a 3 MHz input with no legal ODIV, should be refused on every device with the CLKIN/CLKFB illegal-divider warning. Command-line range checks for CLKOUT and CLKOUTD should match the bounds printed in their error messages.

The General Mode search checks each idiv/fbdiv pair only against the PFD window and whether a legal ODIV exists. When the frequency is above clkoutMax, a pair can still pass, so a 600 MHz request on a 450 MHz part comes back as a success. The reference search in the calc tests needs the same fix: a frequency above clkoutMax gets no ODIV at all, so such pairs are not admissible. In the advanced path, a VCO far beyond the window, or a 3 MHz input with no ODIV reaching the output range, needs to end in the illegal-divider warning on every device, not just the default one.

I am not adding a special rejection for high targets. I am changing which pairs count as admissible. That way the closest-candidate logic still runs, and the user sees the nearest reachable frequency (450.000 in the 100→600 case) along with the "cannot be generated" warning and exit code 1. An early refusal would throw that hint away. The usage-error checks need the same care. CLKOUTD must be accepted at exactly 0.024 and refused at 0.023 with "0.024~225.000" in the message. CLKOUT 901 must be refused with "3.125~450", because the argument parser probably uses a looser bound today than the dialog does.

Edge cases need pinning down. The printed lower bound of CLKOUTD is a rounded figure, so I check the value right at it and just below it. At 0.024 the search runs and fails with the CLKOUTD warning, while CLKOUT still resolves to 100.286 with dividers 7/26/4. The old calc test that treated 50→600 as a VCO-at-maximum success was really an output above clkoutMax. It has to become an honest VCO-boundary case on the narrow limits (41→102.5 via 2/5/4) plus a separate above-clkoutMax failure.

The CLI tests loop over AXL-12, AXL-25 and BRN-4LP for both impossible advanced settings, each expecting exit code 1, no result fields, and the illegal warning. The host-program create tests should confirm that these cases, and CLKOUTD or CLKOUTD3 fed from a disabled CLKOUTP, write no files. The dialog tests should run the same refusals on every device and show the closest value in red.